The floor benchmark only measures the cheapest possible conversion: it decodes each archive entry and writes it out as an image. The extractor also has a raw mode, `-no-convert`, that writes each payload exactly as stored under the entry's name. There is nothing to compare that mode against, so we can't tell how far it sits from what the machine could do. I want the floor tool to accept an optional `-no-convert` argument and, when given it, produce the same files raw mode would, as cheaply as possible. Without the argument it should behave as it does now.

Today `main` accepts exactly one argument, the archive path. For each table entry it reads the header block and parses it with `tex_parse_entry_header`. It then reads `compressed_size` bytes of payload into the reusable `payload` buffer with `fread`. For `rep_t_id` 4 it inflates into `inflated` and widens ARGB4444 into TGA rows through `write_file`. There is no path that simply moves the stored bytes into a file, so raw mode has no floor.

The floor for raw mode should not pass through user space at all when it can avoid it. The payload of an entry starts at `table[i].offset + tex_entry_header_size` and runs for `len` bytes. I will open the output named by `tex_entry_name(h)` and call `copy_file_range` from the archive's descriptor, using `fileno(f.get())` with an explicit offset, and loop until the bytes are done. The kernel can refuse or stop early; older kernels, filesystems that can't do it, and cross-device copies are the likely cases. So when the call returns zero or an error, I will finish the remaining bytes with one `pread` into `payload.take(left)` and one `write`. Short reads or writes count as failures rather than being retried. That keeps the tool honest as a floor without writing a general copy routine. I'd rather not use a plain read/write loop everywhere, because that measures user-space copying, which is not the best case raw mode could reach.

Because `copy_file_range` is given a pointer to its own offset and `pread` takes an offset, neither moves the `FILE*` position. So the raw branch skips the payload `fread` and just continues. I still need to check that the loop positions each header from the table offset and does not rely on the stream having consumed the previous payload. If it is sequential, skipping the `fread` would desynchronize the next header read. Failures increment `failures` the same way the convert path does.

Argument parsing becomes this: accept `argc == 2`, or `argc == 3` where the third argument is exactly `-no-convert`. Anything else prints the updated usage line. The header comment should describe the new mode too. Separately, the inflated ARGB4444 pointer in the conversion path is called `raw`. With a raw mode now living in the same function, that name reads as if it meant the stored bytes, so I'll rename it to `argb4444`. That is purely a name change.

A test should check that each file written with `-no-convert` is byte-identical to the stored payload slice in the archive, for several entries. It should also cover an entry whose copy falls through to the `pread`/`write` path, which a tmpfs or cross-device output directory may force. A zero-length payload should produce an empty file without counting as a failure. Running without the flag should produce the same output as before, and a third argument other than `-no-convert` should be rejected with the usage message.